Table windows don't pick up the chart colour that the graph window defines, so a table and the graph can show the same data in different colours. A table opened with File > New is also captioned "(untitled)" instead of keeping its design caption, "Data". Every table window, whether it comes from File > New, a View menu item or a toolbar key, should take its chart colour from the graph window. A new table should keep the caption "Data" and have no input channel, so that what users see matches the designed screens.

Today a table command records only the table it opens. File > New gives "table (untitled)", and the View items and toolbar keys give "table T1", "table T3-T4" and so on. The T1-T3 entries do nothing, and View > Graph gives "graph". In the test that triggers File > New twice and then View > T1, every table's msInput equals its window title, and the captions come out as "(untitled)", "(untitled)", "T1". Nothing in that flow touches the graph window, so a table never learns the graph's chart colour.

The colour belongs to the graph window, so the cleanest fix is for a table to load that window, kept hidden, and read the colour from it. I could copy the colour value into the table code, and the table setup seems to invite that. But then the two windows would drift apart the first time someone changes the graph colour. Reading it from the graph window keeps one source of truth. The catch is that loading the graph becomes a visible side effect of opening any table, so the command-effect table has to expect "; graph" after every table effect.

For File > New I want the window to keep the caption it was designed with, "Data", instead of having "(untitled)" written over it. It should also leave msInput empty, because no channel is selected. That breaks the old rule that msInput always equals the title. It now holds only for channel tables, and a "Data" table must have an empty msInput.

Edge cases need care. The graph window has to stay hidden when a table loads it, and opening several tables shouldn't stack up several graph windows. I still need to check how the graph window is found or created so that a second table reuses the first one. The graph must also not count among the open table windows, or the caption and size checks would pick it up. The T1-T3 entries ("menu:mnuViewT1mT3" and "key:T1-T3") still do nothing, so they must not load the graph either. View > Graph keeps its plain "graph" effect.

The tests should pin this down. Every table-opening menu item and key should report "table <caption>; graph". The two T1-T3 commands should still report nothing. In the open-windows test the captions should come out as "Data", "Data", "T1". Each table should keep kTableSize. A "Data" table should have an empty msInput, and a channel table's msInput should equal its caption. The comment on the effect column should say why "graph" now shows up next to tables, so a later reader doesn't mistake it for an extra window the user asked for.